With -sec and -ds together, a hard-linked source file's names are deleted as each one is copied, and the group's security descriptor is only held in memory until the security pass at the end. If the run stops before that pass, the source is gone and the target copy has no security. It also looks finished, so the next run skips it. Source names must stay until their group's copy has its security. An unfinished copy should be recopied on a later run. Each other target name of a group that fails should be reported as incomplete.

Today, when a name is recorded as the first target of a hard-link group, its security waits for CopyGroupSecurity after the walk. Because -ds removes source names as they go, KeepSecurity reads the source's security stream into the group (security, securitySize) and the pass writes it back from memory. So for the whole walk the only copy of that descriptor lives in process memory. An interruption loses it, while the target already has its final times and looks whole. I also notice that securityPerGroup is set even without -sec, which probably should depend on options.security.

Rather than keeping bytes in memory, I'll make the target carry the incomplete mark in place of its source's times until the group's security lands. SettleLinkGroup gains a markedTimes argument, and the group stores times[3] and a marked flag. The pass then stamps those times, which removes the mark. -ds removals for a -sec group go into a held list through HoldSourceRemoval, recording size and write time when comparable so the later removal can still check them. After the group's security succeeds, the held sources are removed, along with any source folders they leave empty. The walk's root is never removed there; it goes at the end as before. Later target names go into a second list through NoteLaterName, so a group that fails can report each name as incomplete and count each failure. ReadSecurityStream and WriteSecurityStream lose their only use and can go. CopyGroupSecurity's return value changes to the number of sources removed, so its caller needs a look.

Edge cases: a followed link is not comparable, so it is held without size and time. A copy whose times were not read carries no mark. A failed settle drops unfinished groups as before.

Tests should pin down the following. A run interrupted before the pass keeps every source name, and the next run recopies the group. A successful run removes the held names, applies security, and restores times. A failed security write leaves the sources and reports each later name.